On first connect the app trusts whatever host key a server offers and writes it down without asking anyone. It also keeps only one key per host and port, so a server that offers a key of another type, such as ed25519 after rsa, is refused as "changed". The app should ask the user before trusting an unknown key and keep one entry per key type. It should read its own record by the same rules OpenSSH uses for ~/.ssh/known_hosts.

Today `KnownHosts::check` does trust on first use in one step, under the file's lock. It answers Trusted when the key equals the recorded one. For a host without a record it consults the `Fallback`, which the connect code uses to ask the user's OpenSSH file through `check_openssh_known_hosts`, and if that returns nullopt it records the key. Any other key is Changed. Because deciding and writing are one call, there is nowhere to ask the user. Prompting inside the fallback would hold the file's lock across a dialog and block other threads and processes. There is also one entry per host and port, so a second key type looks like a changed key.

I am splitting reading from writing. `keys` returns the lines that name host:port, parsed by the shared known_hosts reader, so markers like @revoked, hashed fields and patterns are handled the same way for both files. The decision moves to the caller, probably the new host trust code that replaces the verifier built in the connect code. `record` is called only once the user has trusted a key. It takes the lock again and re-reads the file, because another connect may have written in the meantime. It answers AlreadyThere for the identical key. A different key of the same type is never replaced: it answers OtherKeyOfType and writes nothing. A key of a new type is Added beside the existing ones. `entry_name` goes away in favour of the lower-case `known_hosts_name`, so the callers of it still need a look.

Tests should pin down these cases:
- recording the same key twice gives AlreadyThere;
- a second key of the same type gives OtherKeyOfType and leaves the file unchanged;
- a second key type gives Added, and `keys` then returns both;
- the naming is "host" for port 22 and "[host]:port" otherwise;
- the file keeps mode 0600;
- hashed and revoked lines come back from `keys` correctly.